The comment on `pays` says its timing models were fitted to products from fixcalc_limbs_bench. That benchmark isn't something a reader can run from the bench suite. The comment should point to the benchmark that now times these products against GMP, so the model's source can be rerun and checked.

`pays` decides whether the transforms beat GMP's product. It uses two fitted models. GMP's product of n by m <= n limbs takes about (n / m) 2.6 m^1.465 ns, for 300 to 10^4 limbs. The transforms take about 1.1 k 2^k ns on AVX-512's eight lanes and 1.6 k 2^k on AVX2's four. The comment credits those fits to fixcalc_limbs_bench on AMD EPYC with one thread. The bench file now has BM_limb_products. For units 0 it times mpz_mul, and for the other units it times LimbProducts::multiply, which it forces onto the transforms through limb_products_forced_from. It runs at ratios 1 and 8 for sizes from 300 to 160000 limbs. So the comment should name that benchmark, under bench/, as the source of the fit.

Only the comment changes. The constants and the logic of `pays` stay as they are, since I am not refitting anything now. Whether the old name is still used anywhere else needs a look. The bench file's header already points back to the model in arith/limb_products.h, so the two now refer to each other. No test is needed for a comment.